Overview pages have no way to show which show they belong to. A template can lead up from the overview with a link and a trail, but it cannot print a heading. I want templates to be able to name the show. An album in a site should show its own title. The top of a site should show the title the project gives the site, and a plain fallback should be used when none is set. This keeps the pages of a site telling readers where they are.

Today BuildOverviewText fills the text outside the slide and album blocks through OuterText, and that only replaces <<UP>> and <<TRAIL>>. It returns the text untouched when neither tag is there. So I add a third tag, checked alongside those two and replaced in the same Replaced call, which leaves the early return for templates that use none of them. The title comes from the SitePlace when it has something above it, meaning an album inside a site. Otherwise it comes from a new trailing siteTitle parameter, and falls back to "Slide show" when that is empty. I add siteTitle as a defaulted parameter after place, so present callers keep compiling. The title is passed through as HTML, not escaped, because the site title is written by the user for markup. I will document that in the header comment.

WriteOverviewPage has to take and pass the site's title from web.settings.siteTitle. I notice the shooting_data include moves to media/, so I fix that path too. A test should show three things. The top overview shows the site's SITETITLE with its markup intact. An album's overview shows the album's title even when the album's own file sets a SITETITLE. A page with no site and no title says "Slide show".